Whether each calendar door opens the right dialog is checked separately in each door's own dialog test. Some tests look the door up by caption and others by a fixed row index. Some doors are not covered at all. The wanted result is one check that covers every row of the door table the same way. The per-dialog test files should no longer depend on the door table.

The Loyd dialog test currently carries TheCalendarOpensThisDoorAsLoydPuzzle. It loops over app::RaetselDefs looking for the caption "Loyd-Puzzle", builds the form through FormClass(nullptr), and dynamic_casts the result to TfrmLoyd. For that it includes app/door_table.h and <memory>. The 512, Lager, Quadrate and Weihnachten tests repeat the same pattern. Licht, Walze and Kugel instead pin fixed indices. So coverage is uneven, and each of these dialog tests is coupled to the calendar's table.

I'm moving this check into the launch test as a parameterized test over the range 0 to DoorCount. It pairs each row's expected caption with the typeid of its form and compares the exact dynamic type, not just a successful cast. That also pins down the order of the rows and catches a subclass returned by mistake. I'm also asserting that the result is non-null, so a missing factory fails cleanly. Here I drop the Loyd test along with the now-unused includes, and leave the other tests in the file as they are.